The front-panel painting test defines its own local helper that counts pixels near a colour within an area. The same kind of pixel-counting check is wanted elsewhere in the UI tests, and a private copy in one test file invites drift. Let this test use the shared UI-test utilities for pixel counting, keeping the checks and their thresholds unchanged.

Right now the anonymous namespace in this test file holds `countNear`. It clips the requested rectangle to the image bounds, walks every pixel, and counts those whose `uitest::distance` from the target colour is at most the tolerance. The header test uses it twice. One call checks for title ink in {135, 20, 45, 20} against `ui::colors::secondary` with tolerance 30 and a threshold of more than 5. The other checks for the play-state word in {299, 16, 63, 28} against the playing or stopped word colour with tolerance 40 and a threshold of more than 10. `uitest::distance` already lives in the shared namespace, so `countNear` belongs there too, where other painting tests can reach it.

I'll delete the local copy and point both call sites at `uitest::countNear`. `countChanged` stays local. The shared version has to match the removed one exactly: the same argument order (image, area, colour, tolerance), clipping to `image.getBounds()`, and an inclusive `<=` tolerance comparison. Otherwise these expectations could silently shift. The helper header this file includes probably needs the new declaration. The existing expectations here are the regression check, and no new test is needed.